The main window keeps the GPS fix state (current latitude, the valid-fix flag and the "same position as before" flag) as loose public fields next to dozens of unrelated members. Any code, and every test, can read or overwrite them directly, and nothing ties them together as one piece of state. The fix state should be its own group, read through accessors and changed through a single owner, as station stores and message lists are being grouped too. The instrument tests must keep checking the same behaviour against that grouped state.

Today the instruments tests reach straight into the main window for the fix state. They compare `w->currentLat` with the "Lat" setting while waiting for each GGA or RMC sentence to land. They check that the own-station pushpin sits at `w->currentLat`, read `w->bValidFix` after the GPS link hangs up or a fix times out, and flip between `w->bSameLatLon` false and true around repeated `HandleGpsFix` calls. All three are plain fields on the window, and some tests elsewhere even assign `bValidFix` directly before hanging up a TNC.

The need is structural rather than a behavioural bug. The window has grown into one flat bag of state. Fix data, station stores and message list widgets all sit side by side as public members, so the invariants between them are easy to break. For example, the latitude and the valid flag should move together, and a lost fix should clear speed and course. I am moving the fix fields into one grouped member on the window, `fix`, that owns them. Readers go through `currentLat()`, `bValidFix()` and `bSameLatLon()`, and writers go through a setter such as `SetValidFix`. The same pattern applies to `stores` for stations, track pins, track lines, range circles and PHG ranges, and to `lists` for the message views, the unread count and the send-message action.

I could also keep the fields and add accessors beside them, or hide them behind window methods. The first leaves the direct writes possible, so nothing is gained. The second keeps growing the window's interface instead of shrinking it. A separate group makes the window delegate, and each group can later be handled on its own. The cost is that every test touching these names has to be updated in the same step. The others probably compile only once all readers use the new path, so I will still need to look through the rest of the project for remaining uses of the old names.

Edge cases are about keeping semantics identical. The GPS wait loop compares the fix latitude exactly against `AppSettings.Item("Lat").toDouble()` and within 1e-4 of the sent value. The accessor must therefore return the same double that was written to settings, with no extra rounding. After `receiver.HangUp()`, the valid flag must read false and Speed and Course must be empty, just as before. `bSameLatLon` must still turn true when `HandleGpsFix(45, 7, 100000, ...)` repeats the position, while altitude 100000 is still stored beyond 16 bits and a missing speed keeps "12". The timed-out fix in `AFixThatIsNotRenewedIsLost` must still clear the flag on each round.

Beyond this file, the window class and every place that sets the fix (the GPS fix handler, the TNC passthrough path, the link-loss handlers) has to write through the new owner. The TNC serial test's direct assignment becomes a setter call. The station-list, map demo and radio-message tests move to the `stores` and `lists` accessors.

The tests should pin down that behaviour is unchanged when seen only through the new accessors. A fix moves `currentLat()` in step with the "Lat" setting, and the own pushpin tracks it to 1e-6. `bValidFix()` becomes true on a TNC-passed RMC and false on hang-up or expiry, and `bSameLatLon()` reflects a repeated position. No assertion needs new expected values. Only the path to the state changes.